Field types and the five top directories are referred to by bare numbers in several places: entries are tested against 3 and 4, pointer entries are made with type 7 or 4, and the --only/--except handling and the merge code index directories as 0, 1, 3, 4 and carry their own copies of the directory names. This is hard to read and easy to get wrong when one place changes and another does not. I want each TIFF field type and each top directory position to have one shared, named definition, with no change in behaviour.

Today the header holds the field-type table, kFieldTypes, with one row per type number, and a kIfdFieldType of 13 in the exif namespace that a static_assert uses to check that the table reaches IFD. It also holds kMaxFieldType of 12. Elsewhere the code writes types as literals: numberOf and setNumber compare entry->type with 3 and 4, and settlePointers makes pointer entries with 7 or 4. Top directories fare no better. kTopDirectories in exif/image.h is sized 5, settlePointers finds a directory's holder by walking the table in a loop, and addChosen keeps its own five-row table of names and inserts "dates" tags into indexes 0 and 1.

I want two small groups of named constants in this header, beside the tag namespace. The first is fieldType, from kByte = 1 through kDouble = 12, plus kIfd = 13, which is read like LONG and carried whole inside notes. The second is top, with kIfd0 through kInterop and a kCount of 5, in the order that kTopDirectories uses. I am using plain constexpr integers in namespaces, not an enum class, because entry->type is a std::uint16_t. Comparisons and the CExifEntry constructor then work without casts, and the code reads the same way as the existing tag constants. The top indexes are std::size_t because they index arrays such as plan.stays and chosen.tags. That means the header needs <cstddef>.

kIfdFieldType moves into the new namespace as fieldType::kIfd, and the static_assert has to refer to it by that name. kMaxFieldType stays in the exif namespace, since it is a limit rather than a type name: the last type that a directory outside a maker note may hold. Its comment should say that. I will keep its value at 12 and not write it in terms of kDouble. One subtlety: typeUnitSize still treats any number past the table as one byte, and that must stay the same.

The other files then pick up the names. numberOf and setNumber use kShort and kLong, and settlePointers uses kUndefined and kLong. kTopDirectories is sized top::kCount and gains a holderIndex, so settlePointers no longer needs its loop. It also gains an option name and further per-directory fields. addChosen then matches a directory either by that option name or by its prefix followed by "0", and drops its private table. The maker note kind can include this header and gain a constexpr leadsToDirectory that tests kIfd, kLong and kUndefined. Any other bare 3, 4, 7 or 13 in the project probably still needs a look.

Behaviour should not change at all, and a test should pin that down. setNumber should still write a SHORT for values up to 0xFFFF and a LONG above that, and should promote an existing SHORT that overflows. "Exif", "SUB0", "GPS0" and "Interop" should still select the same directories regardless of case. "dates" should still choose DateTime in IFD0 and the listed tags in the Exif directory. Pointers added on merge should still be UNDEFINED for the maker note and LONG for the others.